The test proxy answers every request that is not CONNECT with 405. Clients send plain http requests to a proxy in absolute form, so anything reaching an http origin through it fails. Tests need such requests sent on to their origin, with their first lines still recorded, so that plain-http traffic through a proxy can be exercised.

Today the proxy's `serve` notes the first line of any non-CONNECT request in `others` and replies 405 with Connection: close. I want it to forward instead. The request line's target must start with "http://". I split off the authority and the path, using "/" when there is no path. I connect to the authority through the same `split_target` and `connect_to` that CONNECT uses, and answer 502 when that fails. I rewrite the request line into origin form and keep the headers except Connection, Proxy-Connection and Keep-Alive, matching those names case-insensitively, hence strncasecmp. Then I add Connection: close and append any body bytes already read.

Forcing one request per connection avoids parsing responses or framing keep-alive. After that I can reuse `relay` with an empty target so no tunnel is recorded. Its comment and the header's doc comments need updating. A target that is not absolute http still gets 405. Tests should check that a GET through the proxy reaches the origin, that the response comes back, that `other_requests` lists the line, that `tunnels` stays empty, and that an unreachable host gives 502.